The chart has two drawing faults. First, a state's number is always drawn at one spot, up and to the right of its dot. When states sit close together, or a line passes there, numbers overlap each other, the lines and the isoline labels and become unreadable. A number should go next to its dot wherever there is free room, ahead of the isoline labels, and in the text colour. Second, a perfectly level or perfectly vertical stretch of a curve near the view can vanish from the chart, and it should be drawn.

In PathOf, each chord from the last finite pixel to the next one is kept if its bounding box meets the `near` rectangle. The test is `QRectF(*last, at).normalized().intersects(near)`. For a level chord that box has zero height, and for a vertical chord zero width. QRectF::intersects treats an empty rectangle as meeting nothing, so such chords are dropped even when they run straight through the view. Isotherms and isobars drawn on a grid are probably level or vertical in places, which would explain lines vanishing there. The fix is to compare the chord's extent with the edges of `near` directly: the larger x is at least `near.left()`, the smaller x at most `near.right()`, and the same for y against top and bottom. The comparisons are inclusive, so a degenerate box counts, and so does one that only touches an edge. I'll note in a comment why the obvious QRectF call doesn't work, so nobody puts it back.

For the numbers, PaintStates currently draws each one itself. It uses a box whose left edge is at `at.x() + r` and whose bottom edge is at `at.y() - r`, then appends that box to `marks` so the isoline labels avoid it. Nothing checks whether that spot is free, which is why numbers collide. The label placer already finds free spots along a polyline for the isoline labels and avoids what is already placed, so I'll feed the numbers to it as well. I considered adding a small search of my own inside PaintStates that tries four corners, but that would duplicate the collision logic and wouldn't know about the isoline labels.

So PaintStates collects each number with its dot position, a radius and its text, and the caller turns each into a request. The path is a closed rectangle-shaped loop around the dot, offset by half the label's width and height plus the radius plus one pixel, so any label centred on the loop clears the dot. The loop starts and ends at the upper right, which keeps the old position as the first choice. For the radius I use `dot + look.lineWidth`, the largest mark that can stand there: the last run's. That way a number never covers a dot, whether the run is selected or not. I'll widen the text by two pixels so the background patch doesn't crop the glyphs. The font metrics move out of PaintStates, and the caller's metrics come from `font`. I should check that this is the same font PaintStates had set on the painter.

The numbers go first in `requests` and `texts`, so they get first pick over the isoline labels. That changes the painting loop. Entries below `numbers.size()` are numbers and are painted in `look.colours.text`. The isoline entries now index `order[i - numbers.size()]` for their family colour. The numbers are no longer appended to `marks`; only the dots are. If the placer finds no room for a number, its entry is empty and the number is skipped, the same as a crowded isoline label.

One edge case is a state without a number, where `i` is at least `states.numbers.size()` in PaintStates. It adds no request, as before. A state whose pixel isn't drawable is skipped before its number is collected, so no request comes from outside the frame.

Tests should cover three things. A level chord and a vertical chord crossing the view must both appear in the PathOf path. Two states placed close together must get number rectangles that don't overlap each other or either dot. A lone state's number must still land at the upper right. I also want to check that isoline labels keep their family colours once numbers are in front of them in the list.